Evaluating x'*y, with x a matrix held in a variable, first builds a full transposed copy of x and only then multiplies. For large matrices that copy wastes memory and time. The product x'*y should be formed directly from x, with results unchanged.

Today OPR ' on the stack top runs transpose, which allocates a new block, fills it with num::transpose_into and replaces top. A following OPR * then multiplies that copy. The matrix product helper already takes ta/tb flags, so the transpose can be folded into the multiply. I plan to declare a function here that takes top and right and returns false, changing nothing, whenever the case is not a plain matrix product. That covers either operand not a matrix, either 1 by 1 or empty, or row counts that differ. On false, dispatch falls back to the normal ' and * path, so scalars, broadcasting and the dimension error message keep their current behaviour.

The dispatcher needs a fused handler for OPR ', then PBP, PAP or PSH LOD, then OPR *. It covers both ' and .'. On success it advances pc past the load instruction(s), and the * itself is probably skipped through NEXT. I am also switching product to num::matmul_contiguous, and that helper's ta handling still needs a check. Tests should compare x'*y against the unfused result for non-square matrices, both transpose operators, local, argument and global operands, and a row mismatch that must still report the usual error.